Incremental extraction with `--index` and `--changed` has three gaps. It decides whether a frame or overlay is unchanged only by size and modification time, and a touched but identical file, or a changed file with an unchanged stamp, fools it. When a project stops making an output, for example after a row or region is removed, the old file stays in the output folder with no warning. Builds driven by make or ninja cannot tell what an extraction depends on. Wanted: `--changed=content` as an alternative check, a report of no-longer-made files with `--prune` to remove them, and `--depfile`.

Today `ExtractOptions::changed` is a plain bool. `--changed` hands `ExtractObject` a `PreviousOutputs` map read from the index, and the only comparison available is by stamp. After a finished, non-dry run that records outputs, `RunExtract` writes the index with only the project file name and the outputs of this run. Whatever the earlier index listed and this run did not make drops out of the new index and is never mentioned again. So nothing ever reports a file that became stale, and nothing records which inputs a run actually read, which a depfile would need.

I turn `changed` into a string so one flag can carry the rule. With CLI11, `--changed{stamp}` makes a bare `--changed` mean "stamp", and an `IsMember` check rejects any other value. That keeps existing command lines working, where a second flag like `--by-content` would overlap with `--changed`. `RuleOf` maps the option to a `ChangeRule`. The rule goes into `switches.rule` even without `--changed`, so a plain `--index` run records under the stamp rule. `switches.previous` now points at `previous.outputs`, since `ReadRunIndex` returns a `PreviousRun` that also carries the stale files the last index still listed. I give the run a `sources` vector to fill, so afterwards I know every frame and overlay and whether it was there.

The post-run work moves into `FinishRun`, which does nothing without an index path. `ReportStale` compares `previous.everyFile()`, meaning the previous outputs plus its leftover stale files, against `recorded.outputs()`. It prints each stale file to stderr, with control characters escaped, and emits a `StaleEvent` under `--json`. Under `--prune`, but not on a dry run, it calls `PruneStaleOutput`. Only a `Removed` or `Gone` outcome takes a file off the list. Anything else, such as a file the user edited since it was recorded, is left in place. It is written into the index's separate stale list so later runs keep reporting it until it is gone. That is why pruning reads the recorded entry rather than blindly deleting. A dry run still reports stale files, but writes neither index nor depfile.

For the depfile, the targets are the index itself followed by every output joined onto `ProjectFolder`. The prerequisites are the project file path and every source with `seen` set, so a missing overlay is not listed as a prerequisite. I write the depfile after the index, and only on a finished run, matching the rule that an index describes a whole run.

`DepfileName` raises `IndexError` for a name with a line break, and `ReadRunIndex` already raises it. Since `IndexError` derives from `std::runtime_error`, I can't rely on the `TolvError` handler catching it. So I add a catch that reports the failure, closes the console, and returns 3. Note that the index is already written at that point. `--prune` and `--depfile` both need `--index`, like `--changed`, and their help texts should say what they do.

Tests should pin down several things:
- A bare `--changed` equals `--changed=stamp`, and an unknown value is rejected.
- `--prune` and `--depfile` fail without `--index`.
- A dropped output is reported, and removed under `--prune` when unchanged.
- An edited stale file is kept, listed in the index, and reported again next run.
- A dry run reports but neither prunes nor writes.
- The depfile lists the index first, escapes spaces, `#` and `$`, and leaves out missing inputs.
- A line break in a name exits with 3.